When folding a counted tally, every base-form lookup goes through a binary search over the sorted raw words, even though the counting tally already has a hash table that could find each word in a single probe. The fold does many such lookups, so this is wasted time on a hot path. The counted path should find raw words cheaply, and the result must stay the same.

Right now FoldSortedWords builds its own SortedWordFinder from `raw` and hands it to ResultTally. So FoldCountedWords pays for the prefix-key array plus a binary search on every lookup, even though CountingTally can already find a word by hashing. My plan is to pull lookup behind a small abstract WordPositions interface and let the caller pass one in. FoldInflections keeps using SortedWordFinder over its own sorted vector. FoldCountedWords uses a hash-backed finder instead: it maps SlotOf(word) to a position, using a slot-to-position table that SortedWords fills as it sorts. Doing this through the interface avoids templating the fold. Having the caller supply the finder also means the fold stops building one itself.

For this, CountingTally needs a const Probe that CountOf also uses, and a SlotOf that returns kNoSlot for words it has never seen. SlotOf must compute the head and hash exactly as insertion does, or lookups will miss. Tests should check that both paths fold to identical results. They should also cover words longer than the inline head, and lookups of words that were never counted.